A pooled SQLite connection can go back into the pool with a transaction still open. This happens when a user ran BEGIN or SAVEPOINT, or started the transaction object, and never finished it. The next user then inherits uncommitted rows, and other connections find the database locked. Such a connection should count as carrying session state and be closed rather than reused. A separate problem concerns the DBF virtual-table transaction. It can only undo its own tables, so while it is active, changes to attached or temporary SQLite databases must fail instead of surviving its rollback.

Today `HoldsSessionState` returns only `Session.Changed`, which the authorizer sets when statements or registrations alter the handle. An open transaction changes nothing the authorizer counts, so a connection left inside BEGIN or a savepoint looks clean and stays in the pool, still holding its write lock. I plan to move the method out of line and also report state when the handle exists and `sqlite3_get_autocommit` returns 0. This catches every way a transaction can be opened, including the transaction object's own. Tracking BEGIN through the authorizer would miss some of those paths. `ReturnToPool` should probably still roll back its own transaction object first, so that connection can stay pooled.

The DBF transaction undoes writes only through the tables' logs. A statement that writes to an attached database, or to the temp schema, commits in SQLite and survives the DBF rollback. I'll add a public `VirtualTablesTransaction` flag for `NoteTransaction` to set. In Direct mode I'll install a commit hook that walks `sqlite3_db_name`, finds any schema in SQLITE_TXN_WRITE that is not the connection's own, and refuses the commit. SQLite then rolls the statement back and it fails. The hook can't throw, so I'll keep the reason in a member, `commitRefusal_`, for the error path to report. `IsOwnSchema` is virtual and defaults to "main", so a subclass can widen it.

Tests should cover BEGIN, SAVEPOINT and an unfinished transaction object each getting the connection closed on return. They should also check that `ReturnToPool` rolls back and keeps the connection, and that an attached-database write during a DBF transaction fails without changing anything.